Loop plans only cover integer arithmetic. A loop body or while condition whose pure expressions touch a float! (a float accumulator, an integer sum that overflows into a float, a mixed integer and float comparison) or that divides makes the plan miss. The full evaluation then takes the round and the plan is dropped, so such loops never get the speed-up that integer loops get. Plans should also run float! and mixed integer/float operations and division, with exactly the results and errors of the natives and actions. Pure integer loops must not get slower.

Today `run` checks tracing, buffer moves and interrupts, then walks every operation of every expression. For each one it demands that the word still holds its operation, that both operands are integer!, and that `operate` takes the pair. Any failure returns the index of the current expression, and the caller hands that round to the full evaluation and drops the plan. `operate` is a switch over the integer cases. So a float! operand, or an operation it does not list, such as a division, always misses. Per the header comment, that costs the plan and starts a wait before the next try. A loop whose accumulator turns into a float after an overflow loses its plan exactly when it gets interesting.

The shared fast path now lives in its own header as `number_fast`, which the call path already uses. It handles two integers through `integer_fast`, which now includes division: a remainder gives a float, and division by zero or the minimum integer divided by -1 is turned down. It hands any other pair whose first operand is an integer! or float! to the out-of-line `float_fast`. Since the plan's operations are exactly the ones that path runs, the plan can ask the same function when `operate` declines. Its results then match the natives and actions by construction.

I don't want to replace `operate` with `number_fast` in the main loop. The integer loop is the hot case, and `operate` gives each operation its own constants. So I turn the loop into `steps<kIntegers>`. The integer version keeps today's checks, but on a failure it calls `run_from(o, e)` instead of returning. `run_from` is marked no-inline so that the integer loop keeps its registers, and it finishes the round by `number_fast` from that same operation. In that version, a word that lost its operation or an operand `number_fast` refuses returns the expression index as before. To call `number_fast` I have to rebuild the type and index from the packed `op`: at or above `kNative` is a native, and the low bits are the index. Once a round falls over, it stays on the slower version until the round ends. I accept that, since `number_fast` still has its integer branch first.

The retry is correct only if a declined `operate` has written nothing to `out`. `integer_fast` returns false before it touches `out`, and `operate` should behave the same; I need to confirm that for every case it lists. `out` may alias an operand, which `number_fast` allows. Errors must stay errors. Division by zero and its neighbours are turned down, the plan misses at that expression, and the full evaluation raises the error from there. The stores of earlier expressions stay done, just as with an integer miss today. NaN and infinities come out as the float action makes them, with no miss. percent!, money! and char! are still refused.

Outside this loop, the decoder that builds plans must accept the same set of operations `number_fast` runs, and float literals as operands. The pure-expression masks elsewhere have moved to the new header, and I need to check that the plan's decoding follows that set and not an old integer-only list. The header comments change from "integer" to "number", and `operate`'s default case now sends its work on to the `number_fast` road.

Tests should pin down a few things. A while loop with a float accumulator should give the same result with and without plans. An integer sum that overflows into a float should keep running and match. A division that leaves a remainder should yield a float. Mixed comparisons such as an integer against a float should be checked. Dividing by zero inside a planned body should still raise the error at the right expression, with earlier set-words already stored. A pure integer loop should be benchmarked to show it did not slow down.